When the Complex algorithm runs out of its time limit, the plan it hands back is unreliable. It may leave pieces unplaced or come out worse than a plain Fast calculation, and nothing tells the user that the search was cut short. A search stopped early should still place every piece, placing the rest the way Fast would. Its plan must never use more stock than Fast's, and it should keep whatever better packing it had already found. The result should say that it stopped early. A search that finishes must behave exactly as it does today.

The Complex search only has a time limit to stop it. Whatever it has built when that limit hits is probably what comes back. That may be a partial plan, or one that uses more material than Fast, and the user cannot tell it apart from a finished result. I want a stopped search to fill in the pieces it has not yet placed the way Fast places them. It should keep the patterns it had already found where those do better, and it should set a StoppedEarly flag on the result. The flag lets the status text, the text output and the JSON report it. Those outputs are covered in the CLI tests.

The guarantee I care about is that a plan stopped early is never worse than Fast's, measured by the stock it uses. In these tests that is the sum of StockLength times BarCount over the patterns. A whole Complex search is allowed to do worse than Fast, so the comparison only holds when StoppedEarly is set. When the search was not stopped, the patterns must match those of an unlimited run exactly. Stopping support must not disturb the normal path.

A time limit cannot be tested on its own, because where it stops depends on the machine. I am therefore adding SearchIterationBudget, an optional count of iterations carried on CalculationOptions. It stops the search at the same point every time, through the same stopping path the time limit uses. I am not faking a clock. A budget is simpler, and it also lets the test derive the exact count of a full search. That count is the unlimited run's Permutations minus one. The minus one is my reading of how Permutations counts, one more than the iterations. I need to confirm that against the counting, because the tests will assert that a limited run's Permutations minus one does not exceed its budget.

The main test is randomised with a fixed seed, 20240611, over 24 rounds. Each round has one to three stock rows and six to fifteen cut rows. The cut lengths are distinct, between 150 and 2900, with quantities from 2 to 25. Each round runs budgets of 0, 1 and 3, half the full count, the full count, and the full count plus 5. The edges matter. A budget of 0 means the search does nothing and the whole plan is Fast's placement. A budget equal to the full count must not be reported as stopped, which is why StoppedEarly is expected exactly when the budget is below the iteration count. A budget above the full count changes nothing. Every run must place every piece within its bar. Across all rounds, more than 24 runs must actually stop, so the budgets are known to bite. At least one stopped run must beat Fast, which shows that the partial work is kept rather than thrown away.

A second test uses the real time limit on a fixed job with three stock lengths and eight cut rows, at 1e-6, 0.001 and 0.01 seconds. Because the stopping point is unknown, it asserts both branches conditionally. If StoppedEarly is set, the plan must be no worse than Fast. If not, the patterns must equal those of the unlimited run. Either way, every piece must be placed.

Beyond this file, the flag has to exist on the result and be cleared for Fast and for completed searches, and both are asserted here. The CLI and JSON schema need a stopped_early field. Booking and validation tests change alongside, including the refusal of a time limit that is not a finite positive number of seconds. That refusal matters because an infinite limit would let Optimal search without end.